When a container's release callback throws while the container is freed, the thread's list of objects waiting to be freed is left pointing into a dead stack frame. The rest of the elements are never released, and later releases on the thread write into that freed frame. The exception should still reach the caller, but only after every element and every waiting object has been given back.

Today FreeOutermost sets waitingToBeFreed to a local vector and clears it only on the normal path. If a release callback throws out of a destructor, the pointer stays set. The objects still waiting are never freed, and no one else holds a retain on them. FreeNow also skips the liveObjects decrement and the memory release when destroy throws. The array and dictionary destructors stop at the first element that throws. So I need every step to run, the first exception to be remembered, and that exception rethrown at the end. Only one exception can propagate, so later ones are dropped.

In this header I add a small helper that runs a step, catches anything, and keeps the first std::exception_ptr. It must rethrow abi::__forced_unwind so a cancelled thread keeps unwinding. The container destructors become noexcept(false) and run each Give through the helper. FreeOutermost uses the helper and restores the waiting list with an RAII guard. The test should throw from every release, then check that the callback ran once per token and that a later nested release leaves the live count unchanged.